There is no way to check a layout (.vlk) file from the command line without opening it in the program. I want a `--check` mode that reads a layout, reports each fault with its line number, exits 1 on faults and 0 otherwise, and never writes or changes any file. With `--dump` it should also print the layout as the program would save it. This lets people and scripts validate hand-edited layouts and see exactly what the program keeps.

This test file already runs the program in a temporary directory through Run, which returns the output and exit code. TempDir can write, read and list files, and CopyData copies the sample data in. I need to pin down the behaviour of `--check` and `--dump` before building them. The errors are the program's Slovenian messages, for example "Napaka! Neveljavna smer v vrstici 1!" for a bad direction and "Napaka! Neveljaven tip elementa v vrstici 2!" for a bad element type. The output starts with a "Serialize" line, which I keep exactly as the tests expect, even though the reason for it is unclear.

The dump should not echo the input. It should print a "==> name <==" header and then the re-serialized layout. For the faulty two-line file, that means the invalid-type line is dropped, the bad-direction line is still written, and lines end in CRLF. That shows what a later save would lose. For the shipped Postaja.vlk, the dump should match the file byte for byte, so a real layout round-trips unchanged. A sound file without `--dump` prints only the "Serialize" line and exits 0.

The side-effect checks matter most. After the run, the layout must be byte-identical and the directory must hold exactly one entry. That catches a check that saves, backs up, or writes settings. A missing file such as Fali.vlk must exit 1. I use a data-driven test for the fault and no-dump cases and a separate test for the sample round trip.